The hooks that let tests replace the list of running office processes, the process list, and the file-open and folder-flush faults each keep their state in their own way: a namespace-scope optional here, raw global pointers there, function-local statics elsewhere. I want all of these test overrides held in one shared way, so every hook behaves the same and adding a new one means no fresh boilerplate.

Right now the office-lock code keeps the fake processes in fakeProcesses, an anonymous-namespace std::optional at namespace scope. runningOfficeProcesses returns a copy of it when it is set and otherwise walks the real processes with forEachProcess. setOfficeProcessesForTests moves the argument into it. The text-file code uses raw global function pointers. The process-list code wraps its state in function-local statics, lister() and unreadableList(). That is three patterns for the same job. The namespace-scope ones probably also risk static-initialisation-order trouble if a test sets a hook early. The lister() idiom avoids that problem, but copying it into every file repeats the same code. I will give each hook a small tag struct in the anonymous namespace that declares its Hook type, and get the storage through a shared accessor template keyed on that tag. The slot stays private to its file, while the storage and its lifetime live in one place.

In runningOfficeProcesses I bind the slot by const reference, so checking it does not copy the list. Its optional meaning must not change. nullopt means "read the machine", and a set but empty list means "no office processes", so it must not fall back. Clearing with nullopt has to restore the real read. The shared header has to exist and be included here, in the text-file code and in the process-list code. Tests should cover three cases: a fake list comes back unchanged, an empty fake list comes back as empty rather than real, and a reset falls back to the real read.